Compressed HFS+ files (methods 1, 3 and 4, with data in the compression attribute or the resource fork) are still saved by their own writer. That writer opens the output file, decodes straight into it and deletes it on failure. Other file kinds, such as ext2 files, now describe their data and leave writing to the shared writer. Compressed files should work the same way: their data is described, decoding happens only when the file is written, and damaged or short data still fails with the same clear reasons. That way every file is saved through one path.

Today `writeCompressed` takes an open `OutputFile`. For method 1 it writes the attribute payload, trimmed to the recorded size. For method 3 it runs `decodeTo` straight into the file. For method 4 it reads the resource fork's header, count and chunk table through the member `readFork`, checks each chunk entry, and decodes each chunk into the file. A single `written != c.size` check at the end reports "its compressed data ends after … of … bytes". Errors prefer `out.error()` when the file refused a write. The caller discards the half-written file. That model cannot work once `saveHfsFile` becomes a `fileData` that returns a description the shared writer saves later.

So I am turning `writeCompressed` into `describeCompressed(node, FileData &fd, error)`. The decode has to move into a piece that runs at write time. `decodeTo` should take a `ByteSink` instead of an `OutputFile`. That also makes method 3 simpler: `inflateTo` already takes a sink, so I can pass it through. For method 1 nothing needs decoding, so I add the trimmed payload as plain bytes with `fd.addBytes`. The size check moves ahead of that call. A payload shorter than `c.size` now fails while describing, with the "ends after" text, and no longer after a partial write.

Method 3 is a trap. The payload is a span into `attrNode`, a local vector, so the deferred piece has to own a copy. I put the bytes in a `shared_ptr<const vector>` that the lambda captures along with the size. If `decodeTo` returns nullopt, the note is "its compressed data is damaged". If it returns a short count, the note is the "ends after" text.

Method 4 cannot call the member `readFork` at write time, because the writer hands the piece a `VolumeReader`. I am adding a free `readRuns` for that. It zero-fills the buffer, finds the first run that ends after the offset with `upper_bound`, and reads each overlapping non-zero run through the reader. Like `readFork` before, a failed read is ignored and leaves zeros. The run list, fork length and size are worked out during the describe step. They go into a small `ResourceChunks` struct held by `shared_ptr`, and its `decode` repeats the old steps. It trims the count to the number of chunks the size needs and rejects a table that runs past the fork. It rejects an entry that is zero, over `kMaxStoredChunk`, or runs past the fork. It requires each chunk to yield exactly `min(kChunkSize, size - written)`. Each check keeps its old message, and the final "ends after" check stays. One difference is that the old code preferred `out.error()` when the output refused a write. A refused sink now shows up as the chunk's damage note. The shared writer probably reports its own write failure, and I still need to check that it does.

A design that decoded everything into memory while describing would be simpler, but it defeats deferred writing and costs the whole file in memory. A decoded piece keeps memory at one chunk. The header and the `fileData` and `readVolume` declarations change with this file, and the saving file drops its own writing loop. I still need to check that `addDecoded` treats a false return plus a note as a failed file.

Tests should pin down several things. Methods 1, 3 and 4 must produce the same bytes as before. A short method-1 payload must fail with the "ends after" text and no file created. A method-3 stream that ends early or is corrupt must give its note. For method 4, a chunk table past the fork, a bad chunk entry, and a fork with fewer chunks than the size needs must each fail with their messages. A resource fork whose runs include gaps or zero runs must read zeros there.